A serial device that another program such as minicom is holding is handled badly today. The conflict is only noticed after opening the device fails with a permission error. The port code's own locking can delete another program's live lock file as stale. Opening the device through a symlink, such as a by-id name, never checks the lock kept under the real device's name.

What's wanted:
- Respect another program's lock before touching the device, whatever name the device is opened by.
- Never remove a live lock; remove a stale one with a note.
- Report "in use by … (process …)" on the panel and in a message box.
- Give our own lock back, and the device's earlier settings, when the port closes.

The tty backend wraps a QSerialPort. `open` sets the port name and calls `port_.open`. Only when that fails with `PermissionError` does it ask `deviceLockHolder(device)` whether another program holds the port, and it asks under the name it was given. Line settings, DTR/RTS, flow control and buffering all go through Qt. An `errorOccurred` handler calls `fail()`, which saves `readAll()` into `leftover_` and closes the port.

The root problem is that Qt Serial Port does its own locking inside `open`. A lock file written the way minicom writes it, with no program name, can look stale to Qt and be deleted while minicom is still running. So checking the lock myself before calling `port_.open` is not enough. Qt still touches the lock folder, and it still opens the device under whatever name it gets, so a symlink slips past the lock. I'm dropping QSerialPort for the tty case and driving the device with termios directly, so that our own lock is the only locking.

The `TtyBackend` will take the device name at construction and hold a `PortLock` member, constructed before anything opens the file, with stale-lock notes printed to stderr under `program_invocation_short_name`.

If `lock_.holder()` reports another process:
- `open` returns `kSystemError` with `portInUseText` against `realDevice(device_)`.
- It sets a new `heldElsewhere` flag so the shell can raise a message box.
- Nothing is written to the line.

Otherwise `open` proceeds:
- It opens the device with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`.
- It saves the current settings with `tcgetattr`; a failure there covers non-terminals.
- It sets `TIOCEXCL`, switches to raw mode at 9600 baud with no flow control, and sets VMIN/VTIME to 0.
- Errno handling: ENOENT or ENODEV map to `kCannotOpen`. EACCES keeps the dialout hint first, because the StatusPanel cuts long lines.

The destructor restores the saved settings and closes the fd. The lock member is destroyed after the destructor body runs, so it is given back after the close.

Edge cases:
- Writes are non-blocking, so a partial write or EAGAIN leaves bytes in `unsent_`. They are retried on the next write or the next queue query, and `bytesQueuedForSending` counts them plus `TIOCOUTQ`.
- Reading polls with zero timeout and drains until EAGAIN. Once the reads are drained, if the poll reported POLLHUP, POLLERR or POLLNVAL, the device has gone away and `fail` closes it.
- Bytes read before the failure stay in `received_`. `bytesWaiting` returns -1 only once they are taken.
- Pseudo-terminals reject modem-line ioctls; those results are ignored, and `dsr` stays true on error.
- Mark and space parity need `CMSPAR`. INPCK is turned on only when there is parity.
- A baud rate missing from the speed table leaves the speed unchanged.
- RTS is left alone while `CRTSCTS` is on.

After `fail`, the fd closes but the lock stays until the backend is destroyed. The library probably drops the backend when the port closes, but I should confirm that, because the test expects the lock file gone.

Outside this file:
- `OpenResult` needs `heldElsewhere`, and SerialLibrary needs to expose it.
- The shell gets `boxPortHeldElsewhere`, which shows the error text in a critical box once the window is up.
- `port_lock` must provide the holder lookup, `realDevice` and the stale-lock note callback. I need to check what it already offers.

The tests should pin down:
- A live minicom-style lock refuses the device by its own name and through a symlink. The text names the real device. The lock file stays byte-for-byte unchanged. The pty master sees nothing written.
- Once the holder process ends, its lock is removed as stale.
- After the other end of a pty closes, the port reports closed and our lock file is gone.
- The main window shows the in-use text on the panel immediately and in a box only after events are processed.